Track points are moving to a shared store: a point will no longer carry its own text fields, so its text can only be read through the track's point collection. The VRC writer still reads speed, course and time straight off each point. It needs to keep working with the new storage, and its TRP lines must come out exactly as they do today.

Today the VRC writer's track loop works on each point alone. It takes `buffers.trkPnt[i]` and passes just that point to `ConvertPointForOutput` and `AppendPointTime`. Columns 8 and 9 go through a `SetTrimmed` overload that takes a `PackedText` and calls `AppendTrimmedTo` on `point.velocity` and `point.trkDegree`. Under the new layout those members are no longer something I can trim on their own. The other writers and the NMEA reader now all work with the collection, the point and a `PointField` tag. Examples are `points.IsNotAvailable(point, field)`, `points.Value(...)` and `AppendPointTime(out, points, point, converted, ...)`. The VRC writer has to follow that same pattern.

I could add a small view object that bundles a field with its collection, so the old `SetTrimmed` signature keeps its shape. But nothing else in the code uses such a view, and it would become a second way to reach the same data. So I change the `PackedText` overload to take the collection, the point and the field, and have it call `points.AppendTrimmed`. The `string_view` overload stays as it is. I bind `points` once in the loop and pass it to `ConvertPointForOutput` and `AppendPointTime` too. Column 10 still reads `point.legLength` directly.

Tests should check that TRP output is byte-for-byte the same as before. That includes speed and course text with padding spaces, the "-" not-available marker, empty values, "True" only on the first point, and the time column for points that have only a time of day.